The model editor's mouse state (move mode, link drawing, rubber-band start) lives in the process-wide IDE state, so all model editors share one gesture. Each editor should own its own press/drag state, so one model's gesture can never leak into another's.

Today CIdeState carries MoveMode, LinkMode and RubberStart next to CurrentTool and PasteArmed. A ResetMouseState helper clears all of these but CurrentTool, and CModelEditor reads and writes them through Ide(), for example in ModelReplaced and MouseDown. That state belongs to a single canvas gesture, not to the process. With several model tabs open, a drag begun in one editor leaves flags that another editor would read. I am moving that state into CModelEditor as one gesture value (idle, rubber band, link, point) plus a private rubber start. The editor exposes DrawingLink(), Moving() and RubberStart() so the tests can read it. Using a single gesture value instead of separate bools means a link and a move can never both be set.

CIdeState keeps CurrentTool and PasteArmed, which really are shared, so QPoint is no longer needed in that header. ResetMouseState goes away, and any caller of it still needs a look. PasteArmed stays shared because a paste can land on any model canvas. The editor's EditedLink, EditedPointIndex and Hint become accessors, and forgetting the edited link also ends a point drag. The tests should check these through the editor. After ModelReplaced, the editor must be drawing no link, moving nothing, and have a rubber start of (-1, -1). A finished rubber band must reset its start the same way. A new main form should check that PasteArmed starts false instead of checking RubberStart.